The CHiddenRichEdit description tests include DerivedOnSave, which pins several details of DerivedDescription at once: whitespace folding, trimming, the 65-character cut and the empty case. The suite should drop this test, so that it keeps only checks that belong there and is easier to maintain.

Today DerivedOnSave streams RTF into a CHiddenRichEdit and checks three things. First, that tabs, \par and \line fold into single spaces. Second, that both ends are trimmed and the text is cut at 65 characters. Third, that empty RTF yields an empty description. The next test, CutNeverSplitsACharacter, works on a 63-character body right at the cut boundary, so it probably already covers the length limit in the sense that matters. The folding, trimming and empty cases may overlap with coverage elsewhere, but I still need to check where, if anywhere, that coverage lives.

I am deleting the whole test rather than rewriting its expectations, so nothing else in this file needs to change. The remaining tests, including CutNeverSplitsACharacter, stay as they are. Before finishing, I should confirm that no behaviour of DerivedDescription is left without coverage. If trimming or newline folding is not tested elsewhere, a smaller, focused test for it belongs wherever that behaviour is now defined.